When a JPEG comment holds half-width katakana such as the Shift-JIS bytes C8 BA, the command line misreads it as a two-byte UTF-8 character. Printing the comment then shows the wrong text, and appending to it can rewrite or lose the stored bytes. The comment should print as ﾈｺ and keep those bytes on append. Output should also stop at the first NUL byte.

Unmarked comment text is decoded by checking whether the bytes are valid UTF-8 and otherwise reading them as code page 932. Many half-width katakana pairs are also valid two-byte UTF-8, so C8 BA comes out as "Ⱥ". On append, that text is re-encoded as code page 932, where it has no form, and the stored bytes are lost. The decoding fix is for the codepage module, probably a decoder that picks UTF-8 only when there is a three- or four-byte sequence or when code page 932 rejects the bytes. Short Latin UTF-8 like "café" then reads as katakana, but it still keeps its bytes through a rewrite.

For the CLI, I test the whole path. Printing `comment` must give ﾈｺ. `set-comment --append X` must leave a single FE segment holding C8 BA followed by X. A comment of "ab\0cd" must print as "ab" and a newline, which pins down the NUL cutoff.